The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short `case` bodies and loops share a line with their label or condition. The whole tree should match the project's formatter style, so that a formatter check passes and later changes carry no unrelated whitespace. Behaviour must not change.

In the global hot-key component, two places run too long. The CreateWindowExW call in the TGlobalHotKey constructor puts `GetModuleHandleW(nullptr)` on its first line and overruns the width. In Proc, the OnKeyDown call sits on the same line as its `if`, which makes that line too long as well. In SetHotKey, the comment after `Unregister();` is set off by two spaces and not one. The same patterns appear elsewhere: the tray icon, the control base class, the browse edit, and the test helpers with their `public:`/`private:` labels and single-line `case` and `while` bodies. So this is best handled as one formatter pass over the whole tree rather than hand edits to one file. Editing by hand would only drift again.

Here the wrapped argument list moves `GetModuleHandleW(nullptr), nullptr` onto the continuation line, aligned under the opening parenthesis. The long call in Proc moves onto its own indented line under the `if`. Tokens, argument order and the try/catch around the handler stay exactly as they are. There is nothing new to test. The check is that the build output and the existing tests are unchanged, and that running the formatter again produces no further edits.